The transport lookup reply handling lives outside this operation's unit. Today the header only offers a decoder that returns the transport index. Storing that index and showing it in the result labels is left to the window, and after an accepted press the window itself calls ResetResultLabels. The lookup's full reply effect should be owned by the non-Qt session core, so the command-line client and the end-to-end tests exercise exactly the path the window uses.

Right now the header declares FindTssPress, which validates the five fields and stores them, and DecodeTransportIndex, which pulls the index from the last 4 bytes of the body. The press comment says the window resets the result labels, and nothing in this unit applies a reply to the state or the grid. A new Session class is becoming the single writer of the state and the grid, so each operation needs an apply function it can call from ApplyReply. I'm adding ApplyFindTss(side, body, session), which returns a ReplyEffect. It stores the side's transport index and shows it in lblInTrans(10), or in lblOutTrans(10) and lblOutTrans(0). I'm also renaming the decoder to DecodeFindTss to match the other units. The comments should say the session, not the window, does the label reset, and a refusal now only leaves the state untouched.

The per-side table in the implementation gains member pointers for the transport index and the index label, so one code path serves both sides. The request_ids, array and string_view includes move to the .cc. Tests should pin short and empty bodies (the bytes present, or 0 for empty) and check which labels each side writes.